When a fit model has no z (xy, xy_constaberrations), the PSF computation already reads only one OTF plane. The estimator, the fitter's OTF checks and the OTF allocation still size everything by Notfz. A user who sets Notfz by hand for such a model hits a mismatch. Either their single-plane OTFs are rejected, or needless planes get allocated and computed. Models without z should take exactly one OTF plane whatever Notfz holds, and give identical results. Models with z must still require every plane.

Right now PSFfromOTF picks one plane when the model lacks HAS_Z (`Z ? AllParams.Notfz : 1`). Everything else assumes the full (Notfx, Notfy, Notfz) grid. In this file, require_estimator_sizes checks CZT sizes against that grid. The Estimator constructor sizes PsfToOtfPlan to it. ComputeOTF asserts that OTF.shape() equals it. In the fitter, set_otfs, update_otfs and update_zernike_coefficients do the same. So with Notfz = 48 on an xy model, a one-plane OTF is refused, or an OTF with 48 planes is built of which only one is ever read. The two notions of the OTF's shape disagree, and that is the bug.

I want a single source of truth, compute::otf_extents(params). It returns Notfx and Notfy, plus Notfz only when the model has z and 1 otherwise. Every site that now spells out shape(Notfx, Notfy, Notfz) should call it, and PSFfromOTF should read its third extent from it too. Patching each caller with its own `has(HAS_Z)` test would repeat the rule in half a dozen places and invite the same drift again. The plan resize and the require_sizes check both take the extents from it, so the CZT to the OTF grid only produces one axial plane for 2D models.

ComputeOTF and update_otfs use KORVANE_CHECK, which would stringify the new expression. I'll write the condition out with assert_failed and keep the old message text, so the failure still reads in terms of Notfx/Notfy/Notfz. The set_otfs error keeps its wording and now reports the effective extents.

A test should fit xy_constaberrations with Notfz 1 and 48 and require bit-identical OTFs and theta. It should also feed one set of OTFs to an xy fitter at both Notfz values. Finally it should check that xyz still rejects a one-plane OTF with the message "each OTF must have the extents (Notfx, Notfy, Notfz) = (64, 64, 48) of the configuration, got (64, 64, 1)".